Several source files use the same names for private helpers and constants. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The schema check's error helper is one of these clashes. The build should succeed and behaviour should stay the same.

Today this file defines a helper called `refuse` inside an anonymous namespace within `hospitaldb::schema`. It throws a `platform::AppError` with `kDatabaseError` and the source `"hospitaldb.schema"`. `checkOpened` calls it twice: once when the highest version is above `kVersion`, and once when an older database sits on PostgreSQL. An anonymous namespace only keeps a name private to its translation unit. If another file that gets merged into the same unit has its own `refuse` with the same signature, the compiler sees a redefinition. The other files probably have the same problem with `kFormat`, `kCash`, `stateResetRegistered` and similar names.

I could move the helper into a named namespace or exclude this file from batching. Giving it a name unique to this file is the smallest fix, and it matches how the other files are being handled. The new name must be used at every call site, so I still need to search the file for any remaining `refuse` calls. The message texts, the error code, the source string and `[[noreturn]]` all stay the same. A test should confirm that the merged build compiles. It should also confirm that a newer database and an older PostgreSQL database still raise the same errors with the same text.